The dump code carries small duplicated formatting helpers. One is a local wrapper that only forwards to the shared position formatter. Another is the "<XX>" form for a trailing lone byte, built by hand in two separate places for texts and keys. This should be tidied so each format has a single source and stays consistent, with the dump output unchanged.

In the area-dump file, PositionText does nothing but call FormatPosition with the same block and offset. It is used in two places: the warning for an index page that fails DumpIndexPage, and the warnings built from the text problems after text.Finish(). Calling FormatPosition directly and deleting the wrapper removes a needless layer. The warning strings stay the same, with the "block " prefix on index warnings and the problem's offset relative to area.startPage for text warnings.

The lone-byte case is similar. AppendKey builds the token with AppendHex width 2 between angle brackets, and AppendTokens builds it with Hex2. I am moving this into one shared helper next to AppendToken that writes upper-case hex, matching AppendToken. Before switching, I still need to check that AppendHex and Hex2 already produce upper-case digits. If either does not, dumps of odd-length keys or texts would change. A test should pin an odd-length key and an odd-length text ending in, for example, 0xAB as "<AB>", and check that index and text warnings keep their exact wording.